The frequency analysis is slow at large transform sizes. The spectrum stage and the real-sample intake each sweep over the same large vectors several times. At those sizes the data no longer stays in the cache from one sweep to the next, so each sweep pays again for memory. I want these stages to do the same work with less memory traffic. The numbers users see must not change at all. That covers the decibel spectrum, the folded magnitudes and phases (with their N-1-i mirror), and the reported peak bin, which must still match what std::max_element picks, NaNs included.

Today `MagnitudeAndPhase` makes two passes over the spectrum. It computes the magnitude in one loop and then reads every bin again for `Atan2Fast`. `SpectrumStage` writes the swapped two-sided decibel vector with two `Decibels` calls and then walks the entire result again with `std::max_element`. The fold then runs a single loop over half the bins, writing the magnitude and phase sums and mirrors. `AddRealSamples` feeds every value it takes to `m_sampleStats.AddRange` and only then converts them to complex input. For a large N, each of these passes streams the whole vector from memory.

The cause is that each pass covers the full vector, so by the time the next pass starts the data has been evicted. My approach has three parts. Where both outputs come from the same input, I fuse the loops: magnitude and phase are computed together in each mode. Where two passes are really needed, I cut the work into stretches of `kCacheStretch` values, 2048, and run both passes on one stretch before moving on. For the peak, I compute it right after each stretch's decibels, while they are still cached. I put the fold and the peak search in signalops as small vectorisable helpers. `FoldPairs` reads the mirror backwards from an end pointer so the loop body stays simple.

For the maximum itself I considered a single running maximum, but its compare-select chain serialises. Four lane maxima followed by a scan for the first equal value break the chain and still return the first index. That scan rereads the stretch, but the stretch is still cached. I did not want to reimplement `std::max_element` literally, because its "keep the first" rule only matters for NaN. I express that rule explicitly instead. `IndexOfFirstLargest` ignores NaN, because `x > best` is false for it. `IndexOfFirstMaximum` returns 0 when the first value is NaN. `std::max_element` behaves this way because nothing compares above a NaN in first place, while a later NaN never replaces a number.

The edge cases need care. An empty or all-NaN vector gives 0. The tail of fewer than four values goes into lane 0. Ties across stretches, and across the two halves in `SpectrumStage`, keep the earlier index because the comparisons are strict. `-0.0` and `+0.0` compare equal, and the scan returns the first of them, as `std::max_element` does. `DecibelsWithPeak` only stretches on the fast log path, which the comment says yields no NaN. When `FastLogFits` fails, it runs `DecibelsExact` on the whole vector and searches afterwards. In `SpectrumStage`, combining the two half peaks means checking `complexDb[0]` for NaN first. Otherwise a NaN in the first place would be lost, whereas a NaN in the second half's first place must not block the result.

Other code has to change with this. The header gets the declarations and `kCacheStretch`. `SpectrumStage` should fold in stretches with `FoldMirroredDecibels`, so the bin statistics read the folded first half while it is cached. The phase probably folds through `FoldMirrored`. `AddRealSamples` interleaves `AddRange` with the conversion per stretch, keeping the values in order. I still need to check that `n` is always even where `FoldMirrored` is called, and that every caller's `start + count` does not exceed n/2.

Tests should compare the peak index against `std::max_element` on vectors of lengths that are not multiples of 4 or of 2048. They should cover ties straddling a stretch boundary and the halves, NaN first, NaN elsewhere, all NaN, and both the fast and exact decibel paths. The fold outputs should match a reference loop bit for bit, and `MagnitudeAndPhase` should produce the same output as before in both modes.